When the state folder can't hold notes, replacing any file fails with "no note", even a plain file that would be replaced by a rename and needs no note at all. Only files that must be rewritten in place should be refused.

Right now `OstacoloAlPosto` returns `Guasto::SenzaNota` whenever `CartellaDelloStatoUsabile(ParteDelloStato::Note, ...)` fails, before it knows how the file will be replaced. A note is only needed for an in-place rewrite. A rename-based replacement saves the file either way. So the check should be gated on whether the file would probably be rewritten in place. I can guess that up front. I gather the old file's facts with `RaccogliFatti`, describe the new file as it would be made: owned by the effective user, with the folder's group if setgid and otherwise the effective group, the old mode, and only `security.` attributes. Then I ask `ComeSostituire`.

If any of this can't be determined, I assume in place and keep the old refusal. A wrong guess of "rename" should be caught later, when the copy asks for the note again before touching anything. The test should pin down that in the unusable-notes case a lone `solo.pdf` passes `OstacoloAllaSostituzione`, gets replaced, and leaves no copies behind.